The map renderer and the canvas each keep their own private copy of the helper that expands a mins/maxs box into its eight corners. They also each keep their own copy of the 24-index edge table used to draw a box as lines. The two copies already differ in small ways: parameter names, and the table is called kEdges in one file and kBoxEdges in the other. A fix in one can quietly miss the other. I want a single shared definition, so that every wireframe box in the views draws from the same corner order and edge list.

In the map renderer, Map_Render builds the eight corners of each brush with a local boxCorners. Corner i takes x from maxs when bit 0 is set, y when bit 1 is set and z when bit 2 is set. The renderer then draws the outline with glDrawElements over a local kEdges table of 24 unsigned bytes. The canvas has the same loop and the same 24 indices under the name kBoxEdges. That code is used in drawBoxLines and drawTransformedBox. The duplication is the whole problem. Nothing is broken yet, but the edge indices only make sense against that exact corner bit order, so the two must not drift apart.

I'll move the corner routine and the edge table into a shared views header, BoxCorners.h, as Box_Corners and kBoxEdges. Both call sites then include it and drop their anonymous-namespace copies. I'm keeping kFaces local here because only this file uses it. Its indices also rely on the same corner order, so a comment pointing to the shared header would help. The shared table is a const array in a header. It probably needs to be inline or static so that each translation unit gets a valid definition and the link doesn't produce duplicate symbols. I should check how the header declares it.

Nothing should change in behaviour. The brush outline is still drawn as 24 indexed line vertices from the same corners. A useful test calls Box_Corners with distinct mins and maxs and checks each corner against its bit pattern. It should also check that every kBoxEdges pair differs in exactly one bit, so that all twelve edges are real box edges.